The TGA, GIF, DCX and PCX formats each carry their own page-read function, and these are identical: each reads the stored bytes from the data offset recorded in that format's view. Any fix to that shared behaviour has to be made four times. I want one shared page read that these formats use, with each format only saying where its page data starts.

Right now tga_page_read, gif_page_read, dcx_page_read and pcx_page_read all call format_read_stored with view_of(e->pageInfo).dataOffset and pass the other arguments through unchanged. The only part that varies is which format's view_of is used. So I will make that part a FormatOps entry: data_offset takes the handle's PageInfo view and returns a uint32_t. Each format supplies a one-line accessor. A single format_read_view_data, next to format_read_stored, looks the value up through fct_format(e).data_offset(e->pageInfo) and forwards to format_read_stored. That needs the frame/format.h include. I am not adding a plain offset field on the entry, because the offset lives in each format's own view type and only that format knows how to read it.

data_offset defaults to nullptr. format_read_view_data calls it without a check, so any format that uses it as page_read must also set data_offset. The header comment records that rule. A test should read pages from each of the four formats at several start and length values and check that the bytes and *remaining match what the old reads gave.